The exchange with the peripheral (timers, waiting for the frame, the answer to a write, the port failing) is tangled into the window's toolbar logic. A second, non-window front end that needs the same behaviour cannot reuse it. The window also gets things wrong. After a peripheral only announces itself, SAVE is offered before its configuration has been read. A restart during a write is never reported; the run just waits and then says no answer came. I want one shared exchange that both front ends use, so the same cable or peripheral fault leads to the same verdict in each. The window should only show prompts, panels and toolbar states.

Today ProgrammingRun does everything itself. It owns the 500 ms tmrClock_ and the 20 ms framePoll_, its own elapsed clock, and a PeripheralExchange on the link. It also tracks the exchange's state in configurationRead_, writeInFlight_, noAnswerTold_ and writeSentMs_. pollLink blinks the prompt, checks for a port failure, feeds exchange_.poll into handle, and times out an unanswered write after kWriteAnswerWaitMs. handle then switches on the message kind and on lastCommand_, which is a QString compared against "LOAD" and "SAVE". None of this can be reused by a front end that has no window. Because the rules live here, a second copy would drift.

There are also concrete faults. present() enables SAVE whenever the editor says the configuration is writable, whether or not the frame has arrived. So after an Announce, which calls present() under LOAD, the toolbar shows "01010" before any frame. An Acknowledge under LOAD also enables SAVE outright. If the peripheral restarts while a write is in flight, handle clears configurationRead_ but not writeInFlight_.

My plan is to move the exchange into a LinkSession owned by the run. The session takes over the tick timer, frame polling, timing, write bookkeeping and the "may write" rule. It reports to the run through signals: ticked, announced, configurationRead, frameIncomplete, answered (Accepted, Refused, None, Restarted), backupFailed, and linkFailed with a duringWrite flag. The run then keeps only presentation. configurationRead() becomes lastCommand_ == Load && session_.mayWrite(), and present() ANDs the editor's verdict with it, so an announcement alone never offers SAVE. I considered keeping the flags in the run and just fixing present(). That would still leave the CLI rig with nothing to share. I also switch the commands from strings to a Command enum, so the run switches over Command values and lastCommand_ and previousCommand_ become std::optional<Command>, with "nothing yet" meaning no click has happened. setIdleCommands removes the port-number branch that is currently duplicated in endCommand and idleAfterFailure.

Several edge cases need care. In startSave, lastCommand_ is already Save, so the check has to use previousCommand_ != Load together with mayWrite(). A port that failed since the last tick must still be reported before any field is looked at, which is what portFailure() is for. Once the session keeps a copy before writing, a copy that cannot be made means nothing was sent. In that case I restore previousCommand_, show the error and offer SAVE again. A frame or incomplete frame that arrives after a restart during a write must not be shown, so those handlers return early unless we are reading. On Restarted I take the firmware flag from the session and show a new promptRestarted. A lost port during a write still appends promptWriteUnknown.

Frame decoding changes as well. Instead of Analyze on raw bytes, the run copies the decoded Image into ConfigImage for indices 1 through map::kImageSize. It then sets the serial number via serialNumberOf and calls Analyze2. That needs the config decoder and memory map headers. The header has to drop its QTimer and clock members. It should forward tmrClock_Timer to session_.tick() and gain setTiming in place of setClock. commandDone now carries a Command, which the tests must register as a metatype.

Tests should pin down several things. After the announcement, the editor is uncovered but the commands stay "00010", and only after the frame do they become "01010". A refusal leaves only END and keeps the port and timer alive. END on the first click, or END twice, ends the program. There should be a count of "\nP" write frames so that one read never yields two writes. The CLI rig should run each simulator fault (noise, split frames, garbage, a cut frame) through both front ends and check that they reach the same verdict.